The controller emulator keeps every request, every received chunk and every sent chunk for the whole session, so memory grows without limit on long runs. Long runs should be able to switch this recording off and still get the request notification.

Right now `receive` appends each incoming piece to `m_chunks`, `handle` appends each parsed request to `m_requests` and emits `requestReceived` with its index, and `write` appends every successful send to `m_sent`. Nothing drops these lists except `clearRecords`, so a soak test that runs for hours keeps all of it. Clearing the lists from outside on a timer is fragile, and it also breaks the indices that `requestReceived` hands out. I prefer a recording switch, on by default so current tests behave as before. When it is off, the three lists are left alone.

The signal still fires, because listeners may count or react to requests. It carries -1, since no index into `m_requests` exists then. Receivers of `requestReceived` probably index the list directly, so they still need a look to guard against -1. Framing still goes through `buffer`, and replies are still written. A test should turn recording off, drive some requests, and check three things. The records stay empty, the signal gives -1, and replies still arrive. Turning recording back on should resume appending.